There is currently no way to check whether a game's file system or a single archive is healthy without risking changes to it. Opening it with the existing modes can recover a journal left by a stopped run or rewrite files. Users and maintainers need a read-only check. It should report a FAT that disagrees with the archives, header files out of step, damaged archive directories and leftover journals. On request it should also decode the stored data. Each problem should go to standard output with a hint on what to do, and the exit code should signal trouble so scripts can react.

The batch front end dispatches on a table of modes, kModes. Each mode has its words, a usage hint, a description and a handler such as Recover, Makeover or CreateBig. Every one of these either writes or recovers. Recover in particular acts on a journal a stopped run left. Nothing lets a user just ask whether a file system or archive is sound. The checking itself lives in a separate read-only unit whose entry points are VerifyFileSystem and VerifyArchive. They return a TVerifyResult with an ordered list of problems and counters that feed a one-line Summary. This file only needs a mode that picks the right entry point and presents the result.

I want one handler registered under two words, -verify and -verify=full, so that the full flag comes from the word itself rather than from a separate option. The handler follows the pattern of the other modes. It expands the path argument, starts collecting, applies options, and passes run.Threads into the options so that full decoding respects -threads. If IsFileSystem says the path is a file system, I check it against the parser's current game and the configured games, and I name the game in the summary. If not, an existing file is treated as an archive. If nothing exists at the path, that is a fatal report and the mode stops.

Output is split on purpose. Each problem line and the summary go to run.Output when it is set, because the report belongs on standard output for scripts. Each problem is also logged as a note, and the summary as a message. When problems exist, I call NotCarriedOut with the count, spelled "problem" or "problems", so the run ends with work left undone. I am relying on the usage text's claim that this gives exit code 2; that mapping still needs a look. I return GoOn rather than Stop because a found problem is not a failure of the run itself.

The usage description needs embedded line breaks to fit the help layout. Tests should cover a clean file system producing no problem lines and a normal exit. A damaged FAT or a leftover journal should be reported and left untouched, journal included. A missing path should be fatal. -verify=full should additionally decode compressed entries.